The latency bench sources no longer match the project's line-length rule. Long function signatures, printf calls, argument vectors, if-statements and the lambdas passed to measure run well past the column limit, so a format check flags the bench and any later edit drags in unrelated whitespace noise. I want the bench's main file and its helper sources and headers (painter, pipeline, ffmpeg and host sources) brought into line with the limit. Nothing may change in how the bench parses options, what it prints, or what it measures, and the usage text must read exactly as before.

The bench's main file is functionally fine, but many of its lines are far wider than the rest of the project allows. Examples include the usage string in `usage`, the one-line `if` in `parse` that rejects an `--only` value naming none of host, pipeline or ffmpeg, the signature of the `measure` template, the startup `fprintf` that reports display, seed, probe and round counts, the per-round `count` expression, and the three lambdas handed to `measure` for host, pipeline and ffmpeg. The helper sources have the same problem in their constructor declarations, `HostSource::stream`, the argv initialisers in `HostSource`'s constructor, and `parseFrame`.

The cause is plain drift: this code does not match the formatter's output. I'll apply the project's formatter to these files rather than hand-wrapping them. That keeps the result reproducible, and a later format check will agree with it. Hand-tuning the breaks might look a little nicer in places, such as the deeply nested host lambda. But the formatter would rewrap it at the next edit anyway, so a manual layout would not last.

Only whitespace, line breaks and string-literal splits may change. The usage message is split into adjacent literals, and C++ joins those at compile time, so the printed text stays byte-for-byte the same. The same holds for the startup message that breaks between "per" and "configuration". The `if` bodies in `parse`, `measure` and `parseFrame` become two-line statements without braces. They still guard a single statement, so control flow is unchanged.

One awkward result is the usage sketch in the header comment. The formatter wraps comments too, so "[--csv FILE]" ends up split across two comment lines. That is cosmetic, and the continuation line keeps the indentation, so I'll accept it rather than fight the formatter over a comment. The argv initialisers in `HostSource` also become one element per line. That is longer, but it reads more clearly, and it leaves the element order and the `link->substr(6)` argument untouched.

The other files need the same treatment so the bench is consistent as a whole. That covers the `PipelineSource`, `FfmpegSource`, `ChangePainter` and `HostSource` declarations and definitions, plus `StampingService`, `DecodingSink` and the probe-pixel lookup in the pipeline source. Because declarations and definitions are rewrapped together, no signature changes. Other parts of the project may have similar long lines; those probably deserve the same pass, but I'll check them separately rather than assume.

For verification, the bench must still compile cleanly, and a format check over these files should report nothing. Running the bench with a bad `--only` value should print the same usage text as before. A short run with `--samples` and `--rounds` should produce the same startup line and a CSV with the same columns. Since no logic moves, there is no new behaviour to test. What a test should pin down is that the behaviour and output stay the same.